The simulated AP1302 export derives its register list from the library's own register index. If a table row is mistyped, the expected export silently follows the mistake. The expected export should come from the register documentation, so a mistyped row shows up as a missing value.

Right now QliExportRegisters builds a KxDecodeRegister index for the "QLI" groups. For each address it takes the widest match, computes words as (width − startBit − 1) / 16 + 1, and pushes address + 2k for k from 0 to words inclusive. So the fixture is checked against the same tables it is supposed to verify, and a typo in a row can never show up. I will replace this with a fixed list of start registers, each paired with the count of words read, written down from the documentation. Each count already includes the extra word, so the loop runs k < words. The list keeps the documentation's row order. The camera writes in its index's order, but readers do not depend on order, and the header comment needs to say so. This also removes the dependency on KxDecodeRegister.h.

The total has to stay at 134 records, and some registers still appear twice, for example where 0x2024 and 0x2028 overlap. The table tests should move the same way: every row of the seven tables is checked against values copied from the documentation, so a wrong address, start bit or width, or a row too many or too few, fails the test.